Rendering a song offline while the sound device is open is unsafe. The device keeps looping the last ring it was given, even after playback stops. But starting or stopping an offline render frees and reallocates the mixer's output buffers, including that ring, so the device can end up playing freed or overwritten memory. Starting an offline render also does not end a song that is already playing.

Offline renders, stops and device playback should share one set of output buffers under one owner. The ring the device loops should stay untouched until the device gets a newer one or is closed.

Right now the mixer owns its output. mixer_allocate first calls mixer_release. It then callocs block_info, wave_buffer and a padded block from which mix_buffer is aligned to 16 bytes. mixer_release frees all three unconditionally, wave_buffer included. mixer_start_offline configures the rate, positions the song and allocates, and mixer_stop_offline releases. Meanwhile the playback side keeps its own mix_allocation and its own release helpers, and it already notes that the device may still be looping the ring. So two places allocate and free the same globals, and only one of them knows about the device. That is the cause: an offline render during or after device playback frees the ring under the device.

I am moving allocation, release and the offline start and stop out of the mixer into playback. Playback can remember which ring it handed the device. Releasing the output then frees mix_buffer and block_info, frees wave_buffer only if the device is not looping it, and leaves wave_buffer naming the device's ring. That ring is freed only when a newer ring goes to the device or at audio_close. I could instead teach the mixer about the device, but that would drag device state into code that should only fill blocks. With this split, the mixer just fills whatever output exists and does nothing when any piece is null, which fill_block already checks. The mixer also stops including the engine header. It ticks only through the song's tick_handler, and a comment there should say the mixer is the clock and does not know what a tick does.

Edge cases include an allocation failure partway through, which must leave nothing new allocated. Another is an offline start while a song plays, which should stop that song first. Existing tests need renaming to the new offline calls. A new test should pin down that no stop, offline render or release frees or writes the device's ring, and that heap live blocks return to their starting count after close.